The error-list panel gives no overview. It shows a plain title above the rows, with no count of how many entries need correcting, justifying or confirming. There is also no way to show only one kind. Users want the counts by kind, and a kind filter, between the title and the list. Tests also need to reach both.

The panel class now holds the list view, its menu, the print action and a title widget. The constructor stacks only the title and the list in a vertical layout. The summary of pending entries and the kind filter will live in their own widget. That widget is built from the model and the list, and it sits in the layout between the title and the list. In the header I forward-declare that widget class and keep a pointer member, initialised to nullptr. A const accessor exposes it the same way Titulo() and Menu() expose theirs. Tests and callers can then read its summary text and its combo box.

I could have put the counts inside the title widget. A separate widget keeps the counting and filtering logic out of this panel. The accessor is what the tests depend on. They should pin down several things. The summary must equal the text built from counts by kind. Choosing "A justificar" must hide every row that is not a justify entry. The counts must not follow the filter. Confirming an entry should add a "resolvida nesta sessão" suffix to the summary.